The fourth toolbar button (scan and read) only forwards to the menu's "scan and read" action. So it depends on that menu item's enabling and carries a descriptive object name instead of the tb4 name that the window's documentation and tests expect. The button should run the whole-disk scan-and-read run directly, whatever the menu item's last enabling was.

Today BuildToolBar creates toolScanAndRead and names it "tbScanAndRead". It then connects its triggered signal to a.scanAndRead's trigger slot. QAction::trigger does nothing when the action is disabled, so a disabled menu item silently swallows the tool button click. That breaks the rule in the nearby comment that tool buttons run whatever the menu's enabling was. The disk runs are now wired in one place (DiskCommands::ConnectMenu, called from BuildDiskCommands), which launches DiskRunKind::ScanAndSectors for a.scanAndRead. I add a.toolScanAndRead to that same table instead of chaining actions, so the button and menu share Launch, including its busy check and error message.

In BuildToolBar I drop the forwarding connect and rename the object to "tb4", matching how the disk commands file refers to the button. A test should find "tb4", disable scanAndRead, click the button, and check that the progress run still starts. It should also check the busy message when the protocol is busy.